Several test files, and some production code, have lines wider than the project's line-length limit. Examples are long `EXPECT_EQ` calls over `QStringList` event sequences, a `modal.expect` callback for `FrmPedSenha`, and a long waiting-message literal. These lines break the consistent layout and make side-by-side review harder. I want every over-long line brought within the limit so the code reads uniformly. No test expectation, message text or behaviour may change. In particular, the waiting message that `TFrmAbertura` shows must still match the text the test expects, character for character.

In this test file a few statements run past the line limit. The `modal.expect("FrmPedSenha", ...)` call puts the whole lambda that presses `BtnCancelar` on one line. Three `EXPECT_EQ` calls compare `events("reading")` or `events("waiting")` against a `QStringList` on a single line. The expected waiting message, "Aguardando a leitura das cobranças…", is built from two adjacent literals split at a point that leaves the first one too wide. Nothing about this is a bug. It is only layout, and I want it to follow the same wrapping style as the rest of the code.

I break each call after the first argument and align the continuation under the opening parenthesis. The parentheses around the `QStringList` stay, because the macro needs them to keep the braced list's commas out of its own argument splitting. I could raise the width limit or exempt test files, but that would leave the codebase inconsistent, so I wrap instead. The one place that needs care is the message literal. I move the split so the first piece ends at "sistema, " and the second starts with "que a estação %1". The concatenated text has to stay byte-identical, with one space at the join and none doubled or lost, because `dito` is compared exactly. The same goes for the `.arg(estacao())` substitution, which must still apply to the whole joined string.

The label text set in `TFrmAbertura::MostraEsperaLeitura` is also re-split in its own file. Both sides must still produce exactly the same sentence, or this test breaks for a reason that has nothing to do with logic. Other test files get the same kind of wrapping. To confirm the change, I expect the existing tests, especially `AStartWaitingForAReadingCanBeGivenUpWithEncerrar` and `TheSplashSaysHowFarTheReadingHasGone`, to pass unchanged. I also expect a formatting check over these files to report nothing left to reflow.